Today, several things in the engine cut off at once, and the cut can be heard as a click. This happens when a note stops, when the second chanter voice is switched with CHANTER_SECOND_ACTIVE, when the valve noise or the metronome is turned off, and when a preset loads, since its blocks drop straight to silence. Each of these should fade instead. The whole output should fade to silence before a preset load, stay silent while it runs, and fade back in afterwards. Clicks in a performing instrument are audible defects.

The block processor has no way to ramp anything right now. While `engine.isLoadingPreset()` is true, it just clears the output and returns, so the block before a load is at full level and the next one is zero. The second voice is added to the chanter only if `h.secondActive.getValue()` is true. The valve noise is rendered only while `valveOn` is true, and the metronome only while `metronomeOn` is true. Every one of these is a step from sound to nothing. I want a small reusable gain ramp, FadeGate, that I can prepare with a sample rate and an initial state, tell it to open or close, apply to buffers, and advance per block.

I use two gates here. `secondGate` follows CHANTER_SECOND_ACTIVE, and I keep mixing the second voice until the gate is fully closed. `outputGate` follows a new atomic `silenceWanted`, set through `requestSilence`. I apply it to the mix before the recorder tap, so the recording fades the same way the audible output does. The preset loader needs to know when the fade has finished, so `isSilenced()` reports `silenced` only while silence is still being asked for. That means a stale "silenced" cannot survive a withdrawn request.

The loading path forces the gate closed at once (`closeNow`) and moves it anyway. The idle-skip path moves it too, so gate state does not stall when blocks are skipped. The loader side asks for silence and then waits. If no blocks are running elsewhere, or the device is stopped, it proceeds. It also gives up after `maxWaitMilliseconds` without a new block boundary. After the load it withdraws the request. Note fades belong in the voices, as tails, and the valve and metronome need an `isFadingOut` query.

Tests should check that the output ramps instead of stepping when silence is requested. They should check that `isSilenced` turns true only after the ramp ends and goes false as soon as the request is withdrawn. Toggling the second voice should produce no discontinuity, and a load with no audio device should not hang.